In the build where the preview exports are stubs, VxclPreviewWarnings, VxclPreviewFindingCount and VxclPreviewFinding skip the lock that the other exports take. Every export should go through the same lock, so that callers see one consistent threading rule whichever build they load.

This file holds the stub versions of the preview exports. VxclPreviewWarnings copies an empty string into the caller's buffer, VxclPreviewFindingCount returns 0, and VxclPreviewFinding returns -1. None of them goes through GuardedReading. In the real implementation VxclPreviewWarnings now reads LastWarnings() under the lock, because a preview on another thread rewrites the warnings. VxclVersion also takes the lock, even though it only reads a constant. The rule is that every export is guarded, and these stubs break it.

I could leave the stubs bare, since they touch no shared state. I'd rather match the real build exactly, so both builds serialise calls the same way and nobody has to remember which exports are exempt. Each stub body moves into a GuardedReading lambda. The fallback is the same value the body already returns: 0 for the warnings copy and the count, -1 for the finding. That way the results don't change, whether or not the guard ends up using the fallback. VxclPreviewWarnings captures by reference for the buffer and capacity. A test should check that the stub returns are unchanged and that the calls still work when another thread holds the lock.